In key/value text, the tokenizer marks values inconsistently. After "=" a value such as "null" in "ws=null" is treated as variable. After a colon it is not: in "overlap:false", "withExcluded: false," or "dfs.DataNode$Responder: ok", the single word after the colon stays a plain word. Lines that differ only in such a flag or status therefore do not line up as one template. A lone value after a key and colon should be variable, and the key should stay fixed. Free text after a colon, such as "Error: disk full", should stay as words. Header detection, as in "wpad:80", must not change.

In BuildTokens, runs of raw tokens with no space between them are grouped. Words held together by joiners become one word, as in "pam_unix" or "dfs.DataNode$PacketResponder". A tight "overlap:false" probably ends up either glued into one word or split into plain words. Either way "false" is never a Variable. The spaced forms "withExcluded: false," and "Responder: ok" also leave the value as a plain word today. The expected output for HostAndCodeNames still ends in a bare "ok".

For the tight form, I add a narrow rule before the joiner branch. It applies only when the run is exactly three raw tokens: a Word, a ":" and a Word. Then the key is a Word, the colon a Symbol and the value a Variable. I do not want to make ":" behave like "=" everywhere. Colons also appear in times like "16:49:06", in host:port pairs like "wpad:80" inside headers, and inside longer joined names. Limiting the rule to exactly that shape keeps those cases as they are. The spaced "key: value" form is the harder one. A value may only be marked when one word stands before a separator or the end of the line. That is how "false," and a final "ok" become variables, while "Error: disk full" stays as words because two words follow. That part probably lives elsewhere in the token building, and I still need to check how it detects the separator.

The tests should pin down several things. "overlap:false" splits into key, colon and a variable value. "ws=null" keeps working. "withExcluded: false," marks the value before the comma. "Error: disk full" is left alone. The existing HostAndCodeNames expectation now ends in "<ok>". I also add a header case, "[10.30 16:49:06] chrome.exe *64 - wpad:80 close, 0 bytes". It guards that header detection still takes everything through "wpad:80" and that the new colon handling does not cut it short.